The seed files for the game-file fuzz targets under fuzz/corpus are written by a disabled test that someone has to remember to run by hand, with special gtest flags, after a file layout changes. Nothing notices when that step is skipped, so the committed seeds can quietly drift from what the writers produce. Fuzzing then starts from files the readers no longer treat as valid. The seeds should be checked on every normal test run, with a clear message naming each stale file, and regenerating them should be a simple build step, `make seeds`.

Today DISABLED_WriteSeedCorpus builds the sample world and runs the real writers: the fatherland world file, a turn file with two VCRs, the replay file, a 2h order file and a new-lord design. It writes each result into fuzz/corpus/<target>/<name>, dropping the trailing two checksum bytes for the order and design targets. The test only runs when someone passes --gtest_also_run_disabled_tests with the right filter. A layout change can land without fresh seeds, and no test fails.

I will move the seed-making into a shared header, makegameseeds, which returns target, name and bytes for each seed without touching fuzz/corpus. A `make seeds` tool can write those bytes to disk, and this test can compare them with the committed files. Keeping the disabled writer and adding a separate check would duplicate the writer sequence, and the two copies could drift apart. One function used by both sides keeps the comparison honest. The shared version reads files with plain stdio, because it cannot rely on test helpers like readbytes. It also fills in empty nation filewords, probably because a standalone tool has no fixture to set them up.

The test asserts that exactly five seeds come back. makegameseeds returns an empty vector if either closegamefile fails, so a writer failure shows up as a count mismatch rather than a silent pass. Each seed must be non-empty, which catches a missing replay path where the fopen in makegameseeds quietly yields nothing. Each seed must also match the committed file byte for byte, and the failure message names the path and says to run make seeds. The checksum drop is guarded with a size of at least 2, so a short file cannot underflow.

The output has to be deterministic for the comparison to mean anything, so I still need to check that the files carry no timestamps or random data. The fixture must have the game data loaded and savepath and temppath set to its own folders, as the header requires. The build also needs a seeds target that calls makegameseeds, and the corpus files should be regenerated once so the new test starts green.